The terminal key decoder ignores the mouse. A program that turns on SGR mouse reporting cannot react to a left click or to the wheel, and it gets no way of knowing which cell was hit. Clicks and wheel turns should arrive as named keys that carry their cell.

Today KeyMsg holds a name, the text a field would insert, and a paste flag. The doc comment lists keys, modified keys, typed characters and "paste". Nothing describes a position, so a mouse report cannot be expressed. I am keeping the mouse inside the same key stream and not adding a separate message type. The new keys are "click" (left button pressed), "wheelup" and "wheeldown", and the decoder also emits "shift+click". Each one carries its cell in two new int fields, x and y, which are 0-based from the top left and default to -1 on every other key. The decoder subtracts one from the 1-based column and row that SGR reports.

Because operator== is defaulted, equality now takes the coordinates into account. The test helpers therefore need an M(name, x, y) constructor, and PrintTo should print the cell. The decoder has to drop releases, motion, the right and middle buttons, sideways wheel and torn reports that lack three parameters. Tests should pin down releases, motion, the right button and torn reports, plus a report followed by a typed character.